Several test files each define their own private helper for building an SmControl from a synchronous setting and an optional scheduler. The copies have drifted: some take a bool, with opposite meanings, and some a raw value. One shared helper is wanted, so every test builds its control the same way and the meaning of the flag is unambiguous.

This file has an anonymous-namespace helper, control(uint8_t synchronous, Ptr<TaskScheduler> s = nullptr). It builds an SmControl, sets synchronousIs and schedulerIs, and returns it. The same body is copied into several sibling tests. The copies do not all agree. One takes a bool named async and inverts it. Another takes a bool synchronous and has no scheduler parameter. A third is a syncControl() with no arguments. A reader cannot tell what control(true) means without looking up the local definition. I am moving one definition into the shared test support under CorvaneTest, next to line, taking the raw uint8_t plus the scheduler.

In this file the change is mostly mechanical. I drop the local copy and add a using CorvaneTest::control. The existing calls already pass a uint8_t value, so they should compile unchanged as long as the shared declaration keeps the default nullptr scheduler. I need to confirm that default is in the header, because the definition carries none. The bool-based callers elsewhere have to switch to SmControl::synchronousOn or synchronousOff explicitly. The async one needs extra care so its inverted mapping is kept. The existing reference-matching tests already cover both modes, so they should keep passing unchanged.